Two small tidy-ups in this file. It still includes <sstream>, which it probably no longer needs. The comment above enumerar explains the comma before the "y" poorly. It should say plainly that the comma keeps names that already contain "y" (such as "mayor y menor") readable.

The file includes <sstream>, but I think nothing here builds strings through a stringstream any more. Before I drop the include I still need to search the file for any istringstream, ostringstream or stringstream and confirm there are none. If there are none, the include only adds compile cost and misleads readers about what the code depends on. The other includes stay as they are.

The comment on enumerar gives the output shapes "a", "a, y b" and "a, b, y c", then justifies the comma with a vague phrase about names that "already carry one". That sounds as if the names contain a comma, when the real issue is names that already contain a "y". I will rewrite it to say that the comma before the "y" keeps such names readable, using "mayor y menor" as the example, and I will leave enumerar's behaviour untouched. No test is needed beyond the build still succeeding.